The instrument panel cannot be used with a screen reader. Channel readouts, dials, thermometers, lamps and the coloured buttons are drawn by hand, so assistive tools find unnamed, empty widgets: no "Canal 3", no reading, and nothing that says the download control is a button that can be pressed. Each instrument should give a name and its value exactly as it appears on screen, with units and the regional decimal comma. Lamps and indicators should say whether they are on or off. Coloured buttons should present as buttons with their caption and a press action, and readings should be announced when they change.

Today ValueIndicator, the ScaleInstrument family (DialMeter, BarThermometer, PieGauge), Lamp and ColourButton paint everything themselves. Qt's default accessibility for a plain QWidget gives a generic role with no name or value, so a screen reader finds nothing to read on the main window. The stock widgets are partly covered: the read-only boxes from lineEdit carry a tooltip but no accessible name, and the clocks and the receive lamp have labels nearby that are not tied to them.

Naming is the easy half. I will call setAccessibleName where the windows are built: "Canal %1" on each channel readout, "Recepción" on the receive lamp, the hint text on each line edit, "Fecha de PC" and "Hora de PC" on the clocks, and a name for the download pie gauge. The thermometer window probably needs the same "Canal %1" naming, and I still need to check it. Values are the harder half. Putting the reading into the accessible description on every repaint would be easy, but it gives no value or text interface and no button role. So I will write accessible interfaces for the instrument classes and register them through one factory installer. main calls it next to the other install steps, before any window exists. The value text must come from the same formatting the widget paints with, unit included ("05 mV", "76,5 %"), so speech and screen cannot drift apart and the regional separator is used. Readouts also get a text interface with the shown string and a value interface with the raw number. Lamps read "apagada"/"encendida", on/off indicators read "encendido", and ColourButton reports the Button role with its caption as name and a press action.

A screen reader needs to hear about changes, so ValueIndicator::setValue and ScaleInstrument::setValue will announce the new value. In ValueIndicator the announcement comes after the early return for an unchanged value. In ScaleInstrument it sits with valueChanged inside the assignAndUpdate branch. Frames arrive constantly, so repeated equal values must not flood the reader. Both-NaN is already returned early, and a missing value should probably read as the widget displays it rather than as "nan".

The test has to install the factory in initTestCase, as the program does, before the fixture builds windows. Otherwise queryAccessibleInterface returns the default interfaces and the checks mean nothing.

After feeding a frame with channel 3 at 5 and channel 13 at 4095, the test should pin down: readout 3's name "Canal 3" and value "05 mV"; readout 13's text interface "4095 mV" and numeric value 4095; the battery meter's "76,5 %"; the receive lamp's name and "apagada"; the channels-online indicator's caption and "encendido"; the download button's Button role, name "DESCARGAR DATOS" and press action; and thermometer 13's name.